Two parts of the program save files the same way: follow any symlinks to the real target, write a fresh temporary file beside it, rename it over the target, then sync the folder. Each keeps its own copy of this logic, and the copies have already drifted; for example, they seed the random temporary-file names differently. I want one shared implementation that both use, so that fixes land once. Each caller must keep its visible behaviour: its own temporary-name style, its own error messages, and the same handling of symlink loops and unreadable links.

Today this file carries private copies of three helpers. ScoreFileTarget walks a symlink chain with lstat and readlink for up to 40 hops. Relative links resolve against the current name's parent. If lstat fails or the name is not a link, it returns the name it has reached. A readlink failure also quietly returns that name, and running out of hops throws EFOpenError built from ELOOP. CreateTemporaryBeside opens target plus "." plus eight random letters with O_CREAT | O_EXCL | O_NOFOLLOW. It retries up to 100 times on EEXIST and seeds mt19937_64 from a single random_device draw. SyncDirectoryOf opens the parent, or "." when there is none, and fsyncs it, ignoring any failure.

The other writer holds near-identical copies. Its LinkTarget does the same walk but calls CannotCreate on a readlink error and on ELOOP. Its temporary names use ".tvgif-" and it seeds from two draws mixed together. Its SyncFolderOf does the same job under a different name. The logic is one thing written twice, and the seeding difference shows the copies are already drifting.

So I move the three helpers into a shared module that both files include, and drop the local copies along with their now-unneeded filesystem and random includes. The callers differ in small ways, so the shared pieces are parameterised rather than picking one behaviour. CreateTemporaryBeside takes the text that goes between the target name and the random letters: "." here and ".tvgif-" in the other file, which keeps existing temporary names unchanged. The link walk cannot throw on its own, because the two callers react to failure differently. It returns a small result with the name reached and an error code. A generic "follow symlinks" from std::filesystem is not a fit here, because these callers need the name a dangling link points at, not a failure.

With that result, ScoreFileTarget throws its existing EFOpenError message only when the error is ELOOP. For anything else, including a readlink failure, it returns the target as before. That only matches the old behaviour if the shared walk hands back the name it had reached when readlink failed, and I need to check that it does. LinkTarget passes any nonzero error to CannotCreate, which matches both of its old exits. ReplaceByRename here then calls CreateTemporaryBeside with "." and SyncFolderOf. Its handling of permission errors, returning false, and of other errors, throwing EFCreateError, stays as it is.

Edge cases to keep: a bare file name with no folder still syncs ".". A relative link inside a subfolder still resolves against that subfolder. A link pointing at a name that does not exist yet still yields that name rather than an error. The 40-hop limit and the 100-attempt retry should carry over, and a colliding name must still never be opened. Other users of the removed helpers are probably limited to these two files, but I'll search the project to be sure nothing else links against them.

Tests should cover a symlink chain to a score file, where the rename replaces the final target and the link stays in place. A self-referencing link should produce the same "Cannot open file" ELOOP message. A dangling link should resolve to its named target. Leftover temporary files should begin with the target name and the caller's separator. On the other writer's side, a link loop should still reach CannotCreate.